Several parts of the Exif code each carry their own helper for the byte size of a field's unit, where a type-13 (IFD) field counts as four bytes. They are copies of one rule under different names. A maker note stored with a wide numeric type, not as a run of single bytes, is also sometimes taken for a camera note and parsed or moved as one. It should be copied as an ordinary value. Both should be settled once and applied everywhere.

In this maker-note file, a local UnitSize returns 4 for type 13 and otherwise defers to ExifTypeUnitSize. LooksLikeDirectory uses it to count records whose types are plausible, and to check the first record when the header fixes the place. OutOfLineValues uses it to size each record's value, so that only values over four bytes are collected. Other files hold the same function as TypeSize and FieldUnit, and one reaches it through CExifEntry::GetUnitSize. Keeping four copies invites drift. I am moving the rule into the shared header next to ExifTypeUnitSize, as a constexpr ExifFieldUnit, and deleting the local copies.

The header also gets a predicate for "this is a byte-run note": ExifTypeUnitSize(type) == 1, which covers UNDEFINED, BYTE and ASCII. The walker's maker-note test already checks a unit of 1, so it can switch to the predicate with the same meaning. The directory copier currently treats any MakerNote at depth 0 as a note and moves it, and the plan code finds the note entry by tag alone. Both need the type check. Otherwise a SHORT or LONG array tagged MakerNote gets read as a camera structure and rewritten. A CExifFile::MakerNoteEntry accessor keeps that check in one place for the planners.

Behaviour in this file should not change, because the new helper returns the same values UnitSize did. Tests should cover three things. First, type-13 records still size to four bytes each, both in directory detection and in out-of-line collection. Second, a MakerNote stored as LONG values is copied number by number and not parsed as a note. Third, an UNDEFINED note is still found and moved.